Every cursor opened over a cached prepared statement keeps its own full copy of the SQL text, and so does the statement. With long queries and many open cursors, this wastes memory and copying. Statements and their result sets should share a single copy of the query text. What callers read back should not change.

Today SQLStatement and SQLResultSet each store query_ as a std::string. Each setQuery copies the text in, and description() and the out-of-range column warning read it directly. A cached statement reused by many result sets means many identical strings. I am changing query_ in both classes to a shared_ptr to a const string. The statement exposes it through sharedQuery(), and the result set can adopt it through setSharedQuery(). setQuery still takes a std::string by value and wraps it, so existing callers compile unchanged. I keep query() returning const std::string& rather than the pointer, because the warning log and description() read a string, not a pointer.

The edge case is an unset query. The pointer is then null, so query() falls back to a function-local static empty string. That keeps the reference valid and keeps description() and the log message from dereferencing null. Both description() and the columnStatement warning now go through query(). I still need to check where result sets are built from cached statements and switch those sites to setSharedQuery(statement->sharedQuery()), which is probably in resultSetWithStatement or the database layer. Tests should cover three cases: query() on a fresh object returns "", a result set sharing the statement's text reports the same string, and description() still contains the query.